On a desktop with no system tray, the first-run onboarding still shows the menu-bar card. That card offers a widget that lives in the tray, so there it promises something that can never appear, and the flow counts four cards where three are real. The same thing happens when "Permisos…" walks the cards again. The flow should leave the menu-bar card out whenever the desktop has no tray, finish and mark onboarding done after the notifications card, and bring the card back if a tray appears later.

Today `advanceOnboarding` ends the flow only on the menu-bar card or a card shown alone. Otherwise it walks the fixed `onboarding::firstRun` order, and it returns without moving when the current step is missing from that order or is its last entry. The app model has no way to know whether a tray exists, because only the shell's `TrayPlatform` asks Qt. So every desktop gets the same four cards, and tray-less desktops land on a card with nothing behind it.

My plan is to let the model hold the shell's tray answer as a shared pointer to a core-level `SystemTray` interface and have `TrayPlatform` implement it. The shell then passes the very object it already uses for the icon, and the card and the icon can't disagree. The alternative of querying `QSystemTrayIcon` from the model would pull a widget dependency into kit and leave tests with no way to fake it. Until the shell sets a tray, `trayAvailable` says yes, so models built without a shell keep the full flow.

From the tray answer I compute the flow, which is `firstRun` with menuBar erased when there is no tray. `advanceOnboarding` then finds the current step in that computed order. It treats the card as last when it is the menu-bar card or the final entry, and marks onboarding done only outside the single-card case. A step not in the flow stays put, as accessibility does now.

The answer is read fresh each time, so a tray that turns up later restores the card. A test should use a fixed fake tray that starts false. It should check that the flow is welcome, diskAccess, notifications, that walking it sets onboarding done after notifications, and that the restart flow ends after notifications too. Once the tray flips to true, the flow should count four again and advancing from notifications should reach menuBar.